When the batch mirrors the source folder tree into the output folder, the output subfolders under the output folder have to exist before any picture is written into them. Today the output folder itself is prepared and nothing else. Each subfolder should be created once, on demand. A bad relative path or a non-folder sitting in the way should give a clear, per-picture reason instead of a write failure that is hard to explain.

At the moment `prepareOutputFolder` only handles the top-level folder. The batch run will soon ask for a relative subfolder of a mirrored tree, and it will cache the result per subfolder. So I need a companion function that takes the output folder plus a slash-separated relative path and builds the path one part at a time. I refuse any part that is empty, ".", or "..", so the path can never climb out of the output folder or hide doubled slashes.

For each part I call `::mkdir` and accept EEXIST. After that I `lstat` the path, because EEXIST alone doesn't tell me the path is a folder. A file or a symlink at that name has to be reported as "in the way" and must not be followed. I use lstat rather than stat on purpose, so a link is not treated as a folder. Errors other than a refused part quote the native-separator form of the path, and I add the `qt_error_string` text for mkdir failures. At the end I run `removeAbandonedTemporaryFiles` on the leaf, as the top-level preparation does. Tests should cover these cases: nested creation, an existing folder being reused, a file blocking one level, and ".." being rejected.